Editor hot keys currently run their command straight in the editor and ignore the program's command state. So a key like delete-line or upper-case still changes the source while the preview or visual view has locked it. Hot keys should obey the same rules as the program's commands for that window.

Today handleKey looks up hotKeyCommand(key) and calls runCommand directly, so the editor alone decides. The program's ActionRegistry, which knows that the source is locked while its preview or visual view shows, never hears about hot keys. That is why writers still work from the keyboard when the menus and toolbar have disabled them. The editor should not learn about the registry, though, so I give SourceEditor a std::function hook, setCommandRunner. When a window sets one, handleKey hands the command to it. When none is set, it runs the command itself as before. The key still counts as consumed either way, so a refused command does not fall through to Scintilla.

DocumentWindow installs the runner. It maps each command to a registry id through editorCommandId, then builds its own State from its lock and selection, not the global active one, and checks it with a static allows(needs, state) plus needsOf(id). For this the registry has to register every editor command, which MainWindow does without buttons. Select-all needs only a document, and the rest need the source view. A test should check that every id exists and that triggering an id changes the active document's text.